With a large system font or a different display scale, some windows cut their texts off. In the split form, the action buttons keep a fixed small height and clip their labels, and the bottom panel can shrink below what its contents need. The join form's buttons and the Configurations dialog have the same trouble. The usual sizes should stay wherever the texts fit, and grow only where the texts need more room.

In TFormSplit's constructor, the four action buttons (SpeedButtonSalvar, SpeedButtonApagar, SpeedButtonCrairNovo, SpeedButtonDividir) get setFixedHeight(27). Their width already follows the text: the minimum width is the label's horizontalAdvance plus 16. The height does not follow the text, so a bigger font clips the label vertically. PanelInferior holds these buttons and the row of part checkboxes, and nothing keeps it at least as tall as its contents. Because it sits near Splitter1, the panel can probably be squeezed below what its texts need. I keep 27 as the floor and take the larger of that and each button's sizeHint height, so normal setups look exactly as they do today. The same max-with-sizeHint goes on PanelInferior's minimum height, with 95 as the floor, computed after the row has been added to bottom so that the hint includes everything. I keep a fixed height rather than letting the layout size the buttons freely, so the buttons still do not stretch vertically.

The same approach applies elsewhere. TFormJoin's small buttons get a floor of 22. TFormConfiguracao should call setFixedSize(QSize(719, 337).expandedTo(sizeHint())) only after its layout is built. The Configuracao test should then expect that expanded size and check that the minimum size equals the maximum size, so the dialog stays fixed. For the split form, a test could set a large font and check that each button is at least as tall as its sizeHint and that PanelInferior's minimum height is at least its sizeHint height.